The Tequila and Nina stages, and the filter opening curve in the processor, compute the right formulas but group the floating-point operations differently from how the formulas are written out. Per-block gain products get folded together before they are applied to each sample. As a result, rendered output can drift by rounding from a straightforward evaluation of the same maths, so it does not match bit for bit. I want these stages to evaluate in the written order, factor by factor. The sound must not change, and output should be reproducible and comparable at exact or very tight tolerance.

In the Tequila branch, `norm` is 0.16 divided by a floored denominator, worked out once per block. Each sample's shaped value, `tanh(tequilaK * x + o) - tanhO`, is then multiplied by that precomputed reciprocal. In the Nina branch, `lowGain`, `highGain`, `residualGain` and `edgeGain` each have a second factor already folded in. For low and high that factor is the `e2` tilt. For residual and edge it is `pos`. Each channel sample then gets a single multiply. Both are reassociations of the intended expressions. They are equal in exact arithmetic, but in float the products round at different points, so the result can differ in the last bits.

The cause is only evaluation order, so the fix is to restore the written order. It should not touch any coefficient. For Tequila I keep the floored `denominator` per block and compute `(shaped) * 0.16 / denominator` inside the loop. This is left-to-right: shaped times 0.16, then divided. For Nina I split the tilts out as `lowTilt` and `highTilt`, and keep the four base gains free of `e2` and `pos`. The per-sample sum then becomes `lowGain * low * lowTilt + highGain * high * highTilt + residualGain * rh * pos + edgeGain * hh * pos`. Another option is to keep the hoisted products and accept a tolerance in comparisons. That leaves output dependent on an optimisation detail, which I would rather avoid. The cost is a division per sample per channel in Tequila and a few extra multiplies in Nina. That is acceptable for this loop.

The processor's `openingCurve` gets the same treatment. I write it as `(3 - 2*opening) * (opening * opening)`, so the square is formed first and then scaled. That is a separate file, but it serves the same goal.

Edge cases: the denominator is still floored at 0.018, so the per-sample division never divides by zero or a tiny value. When `e` is zero, `pos`, `neg` and `e2` are all zero. The tilts are then 1, the residual and edge terms vanish, and `lowGain` reduces to `0.9 + 0.22*W`, as before. The `e` clamp to ±0.82 and the `e2` clamp to ±0.95 are unchanged. The written order only holds if the compiler keeps it. I still need to check that the build does not enable fast-math or other reassociation for this file, or these groupings can be folded back.

A test should run a fixed input through the Tequila and Nina stages. It should compare the output against a plain evaluation of the formulas in the written order, with exact or ULP-level tolerance. The inputs should cover negative, zero and positive `e`, including values past both clamps. They should also cover an LFO/offset state where the 0.018 floor is active.